The onboarding lesson diagrams (moves, placement rules, analysis) each repeat the same rebuild plumbing: rebuilding on theme, language or piece-set changes, switching between wide and narrow layouts on resize, and swapping their content widget. Their framed boards also repeat the same sizing and frame painting. Consolidate this so each lesson only describes its own content, and fixes land in one place.

Right now MoveDiagram, PlacementRulesDiagram and AnalysisDiagram each subclass QWidget and override event() to call _rebuild() on UiContext::changeEventType(). They also override resizeEvent() to rebuild when width() > 500 no longer matches a cached _builtWide flag, and each keeps a _content widget that it hides, deleteLaters and recreates with a fresh zero-margin QVBoxLayout. Their boards, MoveBoard and PlacementBoard, repeat the square height-for-width policy, a 300×300 sizeHint, and the frame fill with a 2px inset. PlacementBoard also rounds its corners by 4.

I'll move this into a LessonDiagram base that takes the object name and an arrangement (wideOrNarrow for these), owns the content swap and the wide check, and exposes rebuild(), builtWide() and a virtual buildContent(QVBoxLayout*). Each subclass then just fills the column. The boards become FramedLessonBoard subclasses that override paintBoard(painter, board), with PlacementBoard passing its radius. The headers drop the QWidget include, and the move and analysis headers also drop the QVBoxLayout forward declaration, in favour of lesson_diagram.h. Tests should pin down that a theme or language change rebuilds the content, that crossing the 500px width switches layout, and that object names stay the same.